When a batch run ends, its summary says only that some rows read back with warnings, without saying which warnings they were. The summary should name each kind of warning and list the rows under it, so the user knows what to fix. A row with two warnings appears under both.

Today BatchCounts keeps every warned row in one ListedRows. The verdict notes then give a single line of the form "N files read back with warnings: rows …". A run of 500 labels that all share one cause, such as bars lower than the standard, looks the same as a run with mixed problems. The per-row texts from warningTexts contain numbers, so they differ from row to row and cannot serve as keys for grouping. I need a kind string that leaves the numbers out. That is warningKinds, in the verifier.

In this header I add a WarnedRows that holds one ListedRows per kind. It is a vector of pairs, not a map, so the kinds keep the order in which they were first met. WarnedRows::add takes the kinds of a row and records the row under each one. A new verdictNotes overload takes WarnedRows and writes one line per kind, with the singular wording when the count is one. BatchCounts::warned changes type to WarnedRows, and the batch run probably needs to pass warningKinds when it adds a row. The test should check several things. No notes come out when nothing was added. A 500-row kind is listed as rows 1 to 5 and then an ellipsis. A row with two warnings counts under both kinds, so the first kind shows 501 files. The second kind uses the singular line.